The worked-calculation tests say the same thing twice. A short hand-written table of six meter/position/k cases sits next to a sweep over every drawable task on meters 1 to 5. The sweep already builds its expected text exactly from whole numbers, so it should cover all six. The sweep also keeps its own list of faults and reports them in one message at the end, so failures are noisy and harder to read.

The goal is one exhaustive check that fails at the first wrong task and names that task's meter, position and k.

Two tests check `workedCalculation` here. `ShowsTheReadingOnTheTasksRange` takes six hand-picked cases. For each it computes the voltage with `voltageOfDivisions`, picks the range with `bestRangeFor`, and compares the joined label texts with a literal string. `EveryDrawableTaskShowsCleanDecimals` walks every meter from 1 to 5, every position and every k from `drawnDivisions(..., 0)` to `drawnDivisions(..., just below 1)`. It builds the expected text from integer millivolt arithmetic through `tidyDecimal` and compares. Both fill the meter tables through a small `catalogue()` helper.

The hand-written cases were chosen for rounding traps: 99.99999 divisions, 0.7600001 V, half a division, a leading zero. The sweep produces each of those tasks anyway. I still need to confirm that each case's (meter, position, k) falls inside the sweep's fewest-to-most bounds. The sweep's expected text comes from integers, so it cannot inherit a float slip, and that makes it the stronger check. Keeping the table only means a second place to update whenever the label format changes. So I drop it. With only one user left, `catalogue()` goes too, and the sweep declares `MeterTables` and calls `FillTables` directly.

In the sweep, mismatches are pushed as strings into `faults`. A final `EXPECT_TRUE(faults.empty())` prints the count and the first entry. The loop carries all this bookkeeping just to name the task that went wrong. I'd rather open a `SCOPED_TRACE` at the top of the inner loop body with meter, position and k, and then use a plain `ASSERT_EQ` on the joined text. The trace also covers the existing `ASSERT_EQ(k * drawnRange % n, 0)`, which today only says "a voltage of whole millivolts" and gives no hint which task broke it. That is a gain beyond tidiness.

Another option is `EXPECT_EQ` under the trace, which would keep going and report every bad task. I choose `ASSERT_EQ` on purpose. With more than a thousand tasks, one systematic formatting error would flood the output. The first failure with its coordinates is what I need to start debugging, and that matches how the old code only surfaced `faults.front()`. The cost is that a failing run returns early and never reaches `EXPECT_GT(tasks, 1000)`. That is fine, because that check only matters when everything passes.

The expected string keeps exactly the same shape: range, divisions, reading with its leading space, the bracketed formula with the double space before the reading, and the voltage with " V". I only inline it into the assertion. The local `reading`, `range` and `divisions` strings stay, as do `joined` and `tidyDecimal`, which are still used.

After this, the test should still fix the exact label text for every drawable task, and still insist that the sweep really visits more than a thousand tasks so a broken loop bound cannot pass trivially. A failure should print the meter, position and k alongside the differing strings. I'll run the suite to see it pass. Then I'll change one character of the expected format to confirm the trace shows up and the test stops at the first task.